Three things in the main frame don't behave as users expect. When the print list lives in its own window, the navigator's command for the print list's tab does nothing, so a hidden print list window stays hidden. It should bring that window back. A command assigned on the mouse page to a double click in a text sheet should actually run in the frame. And pressing Enter after typing an address should go to that address even when the focused window would otherwise act on the key itself.

Today the navigator's ID_PRINT_LIST_TAB command is treated as harmless once the print list has its own window. The test even says so, and only checks that the active tab stays at kHistoryTab. That leaves the user with no route from the navigator back to a hidden print list window. I want that command to show the window. The test should hide the window first, send the command, and expect it to be visible again, while the active tab stays kHistoryTab. The existing checks after that still hold: destroying the window returns the list to the navigator.

For typed addresses, PreTranslateTypeAhead currently acts on Enter only when it arrives as a WM_CHAR of '\r'. That char is produced after the WM_KEYDOWN, so the focused window can already have acted on VK_RETURN. I'll handle Enter at WM_KEYDOWN instead, doing the same work: give up if m_strTypeAhead is empty, otherwise call GoToTypedAddress and clear m_hQueryBox. Then a '\r' char just returns FALSE. Text fields keep Enter, because the FocusInTextField check still runs first.

For the mouse page, the frame needs a way to run the command stored for a context. It should report true when something was dispatched and false when the slot is 0. The test sets ID_SHOW_LINKS for kMouseContextText and expects the display mode to toggle off. It then clears the slot, expects false, and restores links mode so the colour checks that follow still run with links shown.